Weather sections whose lines end with a lone carriage return, as some older systems write them, are not split into lines today. Neighbouring METAR, SYNOP or TAF reports run together, and a downloaded bundle loses the line break entirely. TAF sections indented in other ways also go wrong: every line indented by blanks or a tab, or TAF lines indented deeper than their change groups. Each TAF should then still come out as one report per station, with its own change groups. The same section should give the same reports whichever line ending or indentation it uses.

The METAR test reads a fixture that uses plain line feeds. With duplicates dropped it expects 12 stored reports and one numbered message, "Initialize of metar data 20 from 31". The download test still expects a lone CR to vanish, so "EDDF\r131220Z" becomes "EDDF131220Z". That tells me the download conversion handles CR LF but throws away a CR that stands alone. The section parsers probably split only on line feeds. A file with lone CRs therefore reaches them as one long line, and adjacent reports get glued together instead of kept apart.

I want one rule everywhere: CR LF, lone CR and LF each end exactly one line. On the download side, a lone CR becomes a line feed and the download test's expectation changes to "EDDF\n131220Z". I'd rather not make each parser accept CR on its own terms. Normalising once, where text enters, keeps the METAR, SYNOP and TAF parsers agreeing. I still need to check that sections handed straight to Initialize get the same treatment, because the store tests call it directly with CR text.

Line numbers are part of the output. The METAR data rows keep the same message about line 20 of 31 for both CR LF and lone CR. So CR LF must not count as two lines, and a lone CR must count as one. Otherwise the numbered message would point at the wrong line, or the duplicate on line 10 would no longer match line 2. Two CRs in a row are a blank line and must be handled like "\n\n". The SYNOP row with one report per line and a trailing CR should give exactly the two reports.

TAF sections are the harder part. The current layout handling probably treats an indented line as a continuation of the TAF above it. That breaks when every line carries the same two blanks or tab, and it breaks when TAF lines sit deeper than their change groups. A new TAF should be recognised by its content, not by its indentation relative to the line above: a leading "TAF" word, or a station code followed by an issue time, however far it is indented. Lines like TEMPO, BECMG and FM stay with the current TAF. A "TAF AMD" line whose station comes on the next line must still start one report. The expected result keeps "AMD " in front of the RJTT text, so that qualifier stays in the report rather than being discarded.

The store tests should pin down several things. The METAR fixture, rewritten with CR LF and with lone CR, must give the same count and numbered messages. A SYNOP section with lone CRs must give two reports. The three-station TAF set (LOWI with TEMPO, NZWN with BECMG, RJTT with FM) must come out identically in each of these layouts: every line indented by two blanks; tabs with Windows line ends; TAF lines deeper than their change groups; lone CRs; and lone CRs with indentation and blank lines between reports.

Beyond the stores, the download path should be tested end to end. I'll splice an indented TAF section into the bundle fixture and serve it with LF, CR LF and lone CR endings. Each station's TAF should then be readable through the weather wrapper.